A report run that a user stops keeps running until the current database statement finishes. One heavy step, such as building a large string, can keep the engine busy long after the user asked it to stop. A single query can also produce a text or blob value large enough to exhaust memory before the report's own size checks ever see it. We want two things. A stop from another thread should break off a running statement promptly, with the usual cancelled error. A connection should be able to refuse any value longer than a chosen length, with an error whose first line is the program's own "value too long" text.

The connection already has interrupt(), which passes the request to the engine's database handle when one is open and does nothing when it is closed. It also has a progress check that is asked only every few thousand engine steps. A statement with few steps, each very heavy, like a recursive CTE whose rows each build a string of several hundred thousand characters with printf and replace, barely ticks that check, so a stop through it arrives late. I want to rely on interrupt() from another thread. I also need a per-connection value length limit: a limitValueLength(bytes) on Connection that raises 3704 when closed and 3001 for a limit below 1, backed by a pure virtual on the engine interface. The server engine checks each value as it is read. The embedded engine still needs its own implementation.

The report runner can then call interrupt() through a stop object that watches the current connection. The limit gives it a hard cap on each value on top of its own cell and byte budget. When the runner sees a failure it probably has to map the valueTooLong first line to a clear report error, and it has to treat any error raised after a stop as a cancellation.

The test in this file should pin down several things. Interrupt on a closed connection and on an idle one is harmless, and an idle interrupt does not spoil the next query. A heavy statement interrupted half a second in fails with ado::errc::Cancelled, and the whole attempt finishes in under 1.5 seconds. With a limit of 1000, a 1001-character value is refused with text::valueTooLong() as the first line of the description, while exactly 1000 characters passes. Interrupt after Close is still harmless.